When a large directory is listed over several reads, resuming by name renumbers the children from the first child offset. The same offset can then stand for two different names, and a position saved with telldir may not lead back to its entry after seekdir. Offsets should stay unique across the whole listing, and a saved position should resume right after its entry, even if that entry is gone by then. Separately, a directory that is open when we rename it, or rename a directory above it, should go on listing its children at the new location.

Right now DirHandle keeps only the last reply plus last_name. When a request resumes by name, readdir_listing starts numbering again at kFirstChildOffset, so a later reply reuses offsets that were already handed out. An offset the reader held on to from an earlier reply either matches nothing in last_reply or matches a different entry. I'll add a `delivered` vector to DirHandle that holds every child mark sent since the last listing numbered by position. remember_reply clears it when a listing was numbered by position and appends the non-dot marks from every reply. A by-name listing then numbers on from delivered.back().offset + 1.

An offset that is not in last_reply gets looked up in `delivered`, and the listing resumes after that name. The name doesn't have to still exist, since upper_bound only needs it as a position. Offsets below kFirstChildOffset mean "." or "..", so those drop the name and resume by position after that entry. The existing expectations for offsets in DirListingTest shift to the new numbering, and I'll add a telldir/seekdir test.

Open directories also need to follow renames. GuardedDirHandle gets a `path` and a `moved` flag, and rename updates every handle at or below the source, holding each handle's mutex while it does.